The fuzz harness for the order and spec printouts checks layout details rather than what the printouts promise. It requires exactly ten order lines per page, and it finds the "Image not available" notes only at fixed corner coordinates, so a harmless layout change breaks it. The refusal of overflowing prices is checked in one direction only: if an order whose total fits is refused, the harness fails with an uncaught exception instead of a clear message. I want the harness to check only the real contract, in both directions, and to read more simply, because the other harnesses are being tidied in the same way.

Right now the harness builds the order lines and the spec rows with two copies of the same loop. Each picks a row count (up to 60 and up to 80) and fills every line with a random string of up to 120 bytes. For the order, it tries OrderTotal. If that throws EConvertError, it checks that CountOrderPages also refuses. Then it sets counted to CountOrderPages only when a total exists, or to 1 otherwise, and insists that counted equals one page for an empty order or (n + 9) / 10 pages. That last check turns a layout constant into a law. The header comment says the same thing: "the order takes ten lines a page". Whether the page count follows from the lines in that way is a question for the printer, not for this harness. The pages that matter are the ones the counting pass and the printed pass agree on, and the harness checks that later.

The refusal check has a gap. If OrderTotal succeeds but CountOrderPages throws, nothing catches the exception. The fuzzer then reports a bare crash instead of naming the broken promise. I'll call CountOrderPages once, inside its own try block. If it returns, total must be present, or else "an order whose total overflows was printed". If it throws, total must be empty, or else "an order whose total fits was refused". counted starts at 1 so the printing that follows has a value when the order is refused. I still need to look at how the rest of the harness uses counted on the refused path, to be sure nothing there assumes the order printed.

The two building loops become one small helper in the anonymous namespace. It takes the provider and the upper bound and returns the filled table. Both tables can then be const. Argument evaluation order is not an issue: the helper runs once per statement, in the same order as before, so the input is consumed as it was.

On the spec sheet, the notes are currently counted by comparing each "Image not available" text against printer.ToDeviceX and ToDeviceY at three fixed logical points. That was done because a row, the part number or "Description" might carry the same words. It pins positions that belong to the layout. I'll count notes by subtraction instead: the Text draws minus the frame's four, the header's two, and two per spec row. A negative result means a row or frame text went missing. The result must also be at most the number of named pictures, and at most the number of texts that actually read "Image not available". That stops an extra stray text from passing as a note. PicturesAsked must still not exceed the named count. One message now covers both a short row and a picture looked up without a name.

This bound is looser than the positional one. If a row itself says "Image not available", drawnNotes grows, and an extra non-note text could slip under min(named, drawnNotes). That case needs a named picture and an exactly matching row, and the checks on the row count and the unnamed pictures still hold. I accept that in exchange for not depending on coordinates.

Taken together, the harness should pin down these things: pricing and page counting agree on refusal both ways; every row yields a label and a value; notes never outnumber named pictures or the note texts drawn; and no unnamed picture is looked for. It should no longer pin lines per page or note positions. The header comment loses its ten-lines clause to match.